Two parts of the program take over Qt's global message handler on their own: the display check at start-up and the style-sheet parse-error watch. Each saves and restores the previous handler by hand, with file-level state. I want one shared way to listen to Qt messages, so these watchers can overlap without losing or misrouting messages.

Right now DisplayCheck installs holdMessage with qInstallMessageHandler. It keeps the previous handler and the held messages in anonymous-namespace globals, and its destructor reinstalls that handler and replays what it held. SkinFramework::applyWindow does the same thing with g_previousHandler and g_sheetRejected while it sets a sheet. Each one restores whatever pointer it captured. That only works if their lifetimes nest exactly, and the same save, forward and restore logic exists twice. I'll move this into a scoped listener in MessageHook.h. A callback returns whether it consumed the message, and MessageListener::passOn forwards a message to whatever sits underneath.

DisplayCheck then holds its messages and the listener as members, and hold returns true for everything it keeps. The copy operators go away because the listener member probably makes the class non-copyable anyway; I still need to check that. The skin watch becomes a local listener with a captured flag, and it consumes only "Could not parse" messages, as the old handler did. The fatal path should probably end through the process helpers instead of a raw _exit. Tests should cover held messages being replayed in order after the check ends, and a parse error being detected while an outer listener is active.